The app addresses users formally in some places and informally ("tú") in others. On the norm page, the search box placeholder for searching within a norm and the message shown when the official PDF fails to open still use the informal form. Both should use "usted", so the app speaks in one consistent, professional register.

In NormaPage, tarjetaDelArticulado builds the CajaDeBusqueda with the placeholder "Busca dentro de esta norma…". datos() builds the hidden TextoDeFallo with "No se pudo abrir el PDF. Vuelve a intentarlo." Both use the tú imperative. The same wording shift is happening across other pages, such as the compendio search, the norm and treaty divisions and the causes box, so this page has to match. I only change the imperative verbs: "Busca" becomes "Busque" and "Vuelve" becomes "Vuelva". Nothing else in the logic or layout changes. The search and clear lambdas and the hide-until-failure behaviour stay as they are.

Tests match on these literal strings. The PDF-failure test looks for the exact text in buscar::textos(pagina_), so it must change to "Vuelva a intentarlo." in the same step or it will fail. Any test that checks the in-norm placeholder probably needs the same update. Other strings elsewhere, such as "tu perfil" or "tu cuenta", still need a separate look for consistency.